The web helper's main source file puts its anonymous-namespace helpers and its using-declarations at global scope, outside the project's namespace. They should live inside the project namespace like the rest of the codebase. That keeps helper names off the global scope and the file consistent.

Today the file starts with global using-declarations for nebrin::web::Kind and nebrin::web::Message. It then opens an anonymous namespace at global scope, holding RightClickFilter, WebProgram and the other helpers. So these names sit in the global namespace of this translation unit, unlike the project's other code, and the using-declarations have to spell out the full nebrin:: path.

I'll wrap everything from the using-declarations through the end of the anonymous namespace in namespace nebrin. Inside it the using-declarations can shorten to web::Kind and web::Message. main has to stay at global scope, so the namespace closes before it, and main's two uses change to nebrin::RightClickFilter::Install(&app) and nebrin::WebProgram. An anonymous namespace nested in nebrin still gives internal linkage, so nothing leaks across units. The helpers' bodies probably already refer to web:: or nebrin:: names that still resolve once they sit inside nebrin, but a build is the real check. Behaviour doesn't change, so compiling is the test.